The Company, Employee and Vehicle windows each build their numbered text fields and the editable province box with the same setup copied by hand: name, length limit, alignment, key filter, capitals and change watching. A fix to one copy can miss the others. The setup should live in one place so every window behaves the same.

Today each constructor creates a QLineEdit per field and names it "txt<i>". A field with a key filter gets the typed-length validator through EditMechanics::SetTypedLength. A field without one gets a plain setMaxLength cut. Each copy then sets the alignment with AlignVCenter, adds the filter and capitals where the defs table asks, and calls WatchText. The province box is built the same way in Company and Employee: editable, NoInsert, a two-character line edit, capitals and WatchCombo. Because EditMechanics already owns the key filter, the capitals and the watching, I am moving the building of these widgets into it too, parented to window_. That fits better than a free helper in each window.

Vehicle does not use a defs table. Its two date fields have length 0, so they were never given a limit and keep QLineEdit's default maximum. I pass 32767 with no filter so that behaviour stays the same. Fields 4 and up still get "NZ+" with the typed limit. In Company, setFont now runs after the field is set up, which should make no difference. A test should check each txt<i>: its objectName, its maxLength or validator, its alignment, and its filter. It should also check that comProv takes only two capitals.